When ffmpeg cannot be found, the "looked in" message depends on each platform's launcher to glue the folder names together with ", " and " and on the PATH". The wording of the message should belong to the messages code. Each folder should be shown escaped. The text should still read correctly when there are several folders, and when no folder was searched and only the PATH was.

Today both `LocateConverter` implementations fill `ConverterLocation::searched` with one ready-made string. They append each local folder plus ", ", trim the last two characters with `resize`, then tack on " and on the PATH". `ConverterNotFound` then escapes that whole string and wraps it in the message. So the sentence is built twice, outside the messages code, and the trim assumes at least one folder. It does hold at least one now because `startDir` is always first, but that is fragile. The message function also cannot tell the folders apart from the fixed phrase.

I'll make `searched` a vector of folders and have the launchers simply assign `local`. `ConverterNotFound` then takes the vector and writes "in " before the first folder and ", " before the rest, escaping each one with `EscapeControls`. It adds " and " only if there were folders, then "on the PATH". With none, it reads "looked on the PATH". A header comment on the parameter is added to match. In the dialog refusal case, the expected message becomes `ConverterNotFound({L"/tools"})`. The native locate test switches from a substring search to `std::find` for an exact folder match, which needs `<algorithm>`. A new message test should pin down two folders, a folder holding an escape character, and the empty list.